Some pad and main-view behaviour that game code relies on has no test. Out-of-range indices or a null pad should read as zero rather than misbehave. A right mouse click should show up on the mouse pad. The shell should supply its own camera when the game registers no view hooks. Extra begin or end calls around view updating should be harmless. These should be pinned by tests so later changes cannot break them unnoticed.

The shell run test already starts every module and hands control to a game startup callback. That callback checks text lookup and the launch state. This is the natural place to look at the main view while the shell is live. No view hooks are installed there, so `MainView_GetCamera()` should still return a non-null camera, which would be the shell's own. In the same spot I drive `MainView_SetUpdating` with begin, begin, end, end. A repeated begin or end should be ignored rather than nest or underflow. The test passes if nothing asserts or crashes before the callback returns 1. I need to include the main-view header for this.

For the pads, the logo test has just set up the pad system and pushed an Escape key event, so I extend it before `Pad_Shutdown`. I send `WM_RBUTTONDOWN` through `App_WndProc` with a null window and then run `Pad_Update`. The mouse pad's value at index 3 should then read 1.0, which ties the button flag to that slot. `Pad_GetValue` at index 256 on the keyboard pad, and on a null pad, should both give 0. `Pad_JustPressed` should give 0 for index 1000, for a null pad, and for Escape. Escape was pushed with a 0 argument, which is probably a release. Summing the values in each assertion keeps the checks compact, and any one non-zero result still fails the test. The new dialog test exercises controller pads separately, so I leave controllers out here.